In the brightness-table gamma test, three expectation lines put their trailing comments after extra padding, so they do not follow the project's usual comment spacing. The comments should be aligned consistently, as the formatter expects, so that format checks pass and the test reads cleanly. Test behaviour must not change.

The test KeepsAGammaOutsideThePanelsRangeInsideTheGrayLevels checks that gammas outside the panel's 0.1 .. 10 range (0, -1, infinity, NaN) still give gray levels. Three of the EXPECT_EQ lines, for 0.0f, -1.0f and INFINITY, carry trailing comments ("x^0 = 1", "255 / 101 · 255, limited", "x^inf = 0 below 1"). These are padded further out than needed, probably from hand alignment. A formatter such as clang-format would instead align them two spaces past the longest line in the group, the INFINITY line. That is the only problem here.

I only change the whitespace before those comments. The calls, the expected values 255, 255 and 0, and the comment text stay exactly as they are, and so do the two NaN checks, which have no comments. Nothing else depends on this spacing, and no new test is needed. The existing assertions should pass unchanged, which confirms that behaviour is the same.